Our `Result<T>` tells a value from a `ReaderError` by which slot of its internal variant is filled: slot 0 or slot 1. Nothing in the code says slot 0 means "the value", so reordering or misreading the slots would silently swap meanings. I'd like the value and the failure told apart by their types. Writing `Result<ReaderError>` should then fail to compile with a message that explains why, not with a confusing redeclaration error.

Today `Result<T>` stores a `std::variant<T, ReaderError>`. It builds it with `in_place_index<0>` or `<1>`, `ok()` checks `index() == 0`, and every accessor calls `std::get<0>` or `std::get<1>`. These bare numbers are a second, implicit copy of the alternative order. They stay right only as long as the variant's template arguments stay in that order. I'd rather each site say what it means. Construction can use `in_place_type<T>` and `in_place_type<ReaderError>`, `ok()` can become `holds_alternative<T>`, and the getters can use `get<T>` and `get<ReaderError>`. The public interface and its preconditions don't change, so callers probably need nothing. That should still be confirmed by building.

Type-based access has one hole: the two types must differ. If `T` is `ReaderError`, then `get<ReaderError>` on a variant holding two `ReaderError`s is ill-formed. The two constructors would also already collide as identical signatures. I'll put a `static_assert(!std::is_same_v<T, ReaderError>)` at the top of the class body, ahead of the constructors. That way the failure carries a readable reason, and it needs `<type_traits>`. Cv-qualified variants of `ReaderError` are distinct types, but top-level cv-qualifiers are dropped from parameter types, so the two constructors would still collide for them, and the assert doesn't cover them.

Tests should check that `ok()` is true after building from a value and false after building from an error. They should also check that `value()` and `error()` return the stored object through each overload, including the rvalue ones that move it out. A compile-fail check for `Result<ReaderError>` would pin the assert if the build has a way to express that.